Opening a dBase table currently reads every record just to count the ones flagged deleted. A pack command opens the table several times (the component's pack opens it twice, then the engine's pack opens it again), so the data file is read in full more than once for one command. An open should read only the table's and members' headers. The deleted count should be worked out only when a caller asks for it, and at most once per handle.

Today `DbfTable::Open` takes a `count_deleted` flag and passes -1 or -2 to `Load`. With -1, `Load` runs `ForEachRecord` over the whole file to fill `Info().deleted_count`. The family's `Open` sets the flag from `for_rewrite`, so only rewrite opens skip the scan. Regular opens still scan, and Regen passes `Info().deleted_count` back into `Load` even when nothing was ever counted. I don't want a per-caller flag. I want opens to read headers only, and an explicit virtual `CountDeleted` on `OpenTable` that scans once and caches the result in `Info()`, using a new `deleted_counted` bit in `TableInfo`. `Load(known_deleted)` keeps meaning "a rewrite knows the count" when it is >= 0. Otherwise the count is left uncounted. The -2 mode and `for_rewrite` go away.

After a reload, Regen must not turn a zero that was never counted into a counted zero. The `known_deleted()` helper returns -1 unless the count was actually taken. Tests that read `deleted_count` straight after open must call `CountDeleted` instead. A new test should pin down three things: two opens issue only a few reads of the data file, a pack reads the data about once, and `CountDeleted` returns 0 on a packed table and sets `deleted_counted`.